Listing reminders from the command line is slow when the reminder table is long. A look-only load reads every column a full load keeps, even though the listing only prints the id, icon, date, time and text cells. Building the list rows also does more work than it needs to. I want the list command to read and assemble only what the rows show, so that it scales to thousands of reminders. The printed output must stay exactly the same: the same rows, the same order and the same cell texts. Other look-only loads must keep working as they do now.

Today `LoadWithoutWriting` calls `LoadRows(false)`. That goes into `ReadRows`, which always builds its select list with `ReminderSelectList(kUseLoad, present, true)` and decodes each row with `ReadReminderRow(st, kUseLoad, r)`. So a listing pulls every column a real load keeps and converts it into the record, though most of those fields are thrown away. `FillList` then works in two passes. It first builds an `order` vector of sort keys: `std::numeric_limits<qint64>::min()` for protected rows (`txjm == 1`) and `txdate.TotalSeconds()` for the rest. It stable-sorts that vector, and only then walks `records_` in sorted order to build each `ReminderRow`. On a long list that final walk jumps around `records_` instead of going front to back.

The column machinery already filters by a use mask, so I can narrow the read without a second query path. I will thread an `unsigned use` argument through `LoadRows` and `ReadRows` and pass it to both `ReminderSelectList` and `ReadReminderRow`. `Load` keeps passing `kUseLoad`. `LoadWithoutWriting` takes a small enum saying whether it wants whole records or only list rows, and maps that to `kUseLoad` or a new `kUseList` bit. The header gives that argument a default of whole records, so existing callers behave as before, and the CLI list command opts into the narrow read. I prefer this to a separate list-only reader. A second reader would duplicate what `ReadRows` already does per record: `CutContent` on `txnr`, the `sharedKind` handling, and the in-memory resets applied when nothing is written.

The risky part is deciding which columns carry `kUseList`. It has to cover everything `FillList` touches: `id`, `txjm`, `txdate`, and what `RowContentText` reads (`txfs`, `cfsj`, `cfdw`, the content). It also has to cover whatever `IconAt` needs to pick the icon at `now`, and whatever the reset-in-memory branch of `ReadRows` inspects, such as `txlx`. I still need to check `IconAt` and those resets field by field, because a missing column would silently give a default value and change an icon or a reset. A store loaded this narrowly holds partial records. That is fine for the CLI list, which fills the list and exits, but it must not be offered to the page or the editor. That is why the default stays whole.

For `FillList` I will build the rows in one straight pass over `records_`, recording each row's sort key together with its index into a local `made` vector. Then I stable-sort the keys and move the rows out into `list` in that order. Because the sort is stable and indexes follow record order, ties keep list order and protected rows stay together at the top, exactly as now. `list.clear()` moves to the end, so `list` is untouched until the rows are ready. In `RowContentText` I will reserve a small buffer before appending, since it runs once per row.

Around this, the column enum gains the new bit and the relevant column entries get marked with it. The CLI list path asks for list rows. The text helpers and date formatting used per row are getting cheaper elsewhere, and their output must stay identical.

A test should load the same database once whole and once narrow, fill the list both ways, and compare every row's id, icon, date, time and text. The database should include protected rows, loop-mode rows, rows with equal timestamps to pin the stable order, and rows that the resets touch. A second check should confirm that a plain `Load` and a default `LoadWithoutWriting` still produce full records.